The root and inner search code uses bare integers 0, 1 and 2 for the kind of transposition-table bound it stores and reads back: upper bound, lower bound and exact score. Reading the code, you have to remember which number means which bound, and a wrong literal would quietly corrupt what the table holds. The wanted outcome is that every write and read of a table entry's type says in words which bound it means, the same way in every search file, with no change in how the search behaves.

Right now rootMoveResult writes table entries with the literal 2 when a depth-one move or a new best line is scored, and with 1 for the fall-through case that goes on to rewardMove and the beta test. The inner search does the same. integrateMoveResult writes 1 on a fail-high and 2 otherwise, loopResult writes 0 for a fail-low, and the readers test type == 2, == 1, == 0 or type > 0. The TTEntry struct just declares an int32_t type with no hint of its meaning. The mapping of 2 to exact, 1 to lower and 0 to upper is implied only by where each value is written and by how innerMoveStep compares entry.score against alpha.

I'll use the named entry-type constants from Hash/TransTab.h, TTExact, TTLower and TTUpper, and include that header in both search files. I'll also note on TTEntry::type that it holds one of these. I am not adding a second local enum in the search code, so the table side and the search side share one definition. The constants have to keep the values 0, 1 and 2, which still needs checking in the header. That matters most for the "type > 0" tests, which I rewrite as "type >= TTLower". Those are only equivalent if TTLower is 1 and TTExact sits above it, so this ordering must hold.

The rewrite is purely cosmetic. Every writeTTEntry call keeps its depth, score, move and node arguments and its pathDepth guard. A test should confirm that node counts and best moves for a fixed search are unchanged, and that each stored type round-trips to the same numeric value as before.